Processes our installer starts and never waits for (the fork run of the installer itself, and products or the browser opened afterwards) are started as ordinary children, so each leaves a zombie for as long as we run. They should start fully detached and never be waited for, and tests should be able to exercise the real start path without the test binary starting itself.

Today the constructor sets m_forkSpawner to a lambda that calls plat::Spawn, which forks a direct child that nobody reaps. Launch does the same for products and the browser. The platform layer now offers SpawnDetached, a double fork with setsid whose middle process is reaped right away. So I want StartForkInstall to use that when m_forkSpawner is empty, and I drop the default lambda. I keep the spawner hook, because tests replace it, and update its comment.

If a test leaves m_forkSpawner empty, the real detached path would start this executable again. So I add SetForkProgramForTesting and store the program in m_forkProgram, which StartForkInstall probably uses in place of argv[0]. Like the spawner, it survives ResetForTesting. A test should set a harmless program and check that it really runs (for example by waiting for a marker file) and leaves no zombie. It should also pin down what StartForkInstall returns when the program is missing.